When a picture load is told to stop, for example because the user has already moved on to another image, the TIFF loader keeps going. It copies a whole file into memory before decoding, reads every scanline or band to the end, and then reports libtiff's complaint about a failed strip instead of saying it was stopped. A large TIFF can therefore hold up the next load for a long time and leave a misleading error behind. The TIFF loader should give up promptly once stopped, and it should report the stop as a stop, the same way the other loaders now do.

Today the TIFF loader hands libtiff a client that reads at its own position from the ByteReader. When libtiff asks to map the file, MapProc allocates a buffer the size of the source, seeks to 0 and issues one Read for the whole thing. It ignores the count that comes back. If the read stops partway, libtiff is still given a mapped buffer whose tail is zeros, and it decodes garbage from it. There is also no point where a stop can interrupt that read. ReadByRows and the band loop in LoadTiff never look at the reader's state, and the fail lambda always writes io.message or the fallback text into `why`. A stopped load therefore surfaces as something like "TIFF cannot be decoded", when the caller wants kLoadStopped so it can stay quiet.

The loader contract is being tightened across the loaders. A stopped reader gives up at its next read, and loaders check between rows, bands, strips or levels through StopsHere or the reader's Stopped(), with StopsHere setting `why` to kLoadStopped. JPEG, PNG, BMP, TGA, PSD and Sun raster are all getting this treatment. TIFF needs it too, and it has the most places where time can be spent without any check.

For the mapping, I'll read in 4 MiB parts, so a stop lands between parts instead of after the whole file. If any part comes back short, I clear `whole` and return 0. Declining to map only makes libtiff fall back to its read procedure, which is the right answer for a file that did not all arrive. It is better than handing libtiff a partly filled map. I could instead keep the single Read and just check its count, but that still pins the thread for the full copy of a large file, which is exactly the delay the stop is meant to cut.

In ReadByRows I'll pass the reader in and check Stopped() before each TIFFReadScanline. Returning false there feeds into fail. In the band loop I'll call StopsHere at the top of each band. The fail lambda becomes the place that fixes the message: if StopsHere says stopped, `why` keeps kLoadStopped; otherwise it uses io.message or the fallback as before. This also covers a stop that shows up only as a short read inside libtiff. A short count makes libtiff report a failed strip or tile and we end up in fail, but the reader is stopped, so the stop wins over libtiff's message. I'll document that short-read behaviour on TiffIo.

Edge cases. A stop that arrives after the last band produces no check and the load succeeds, which is fine. A zero-size source gives an empty `whole`; the loop doesn't run and the mapping proceeds as it did before. A stop during the header open goes through fail as well and is reported as stopped. Passing `in` to ReadByRows as a const reference is enough, because it only calls Stopped().

Tests should pin down three things. First, stopping a reader before or during a large striped or tiled TIFF returns false with LoadStopped(why) true, through both the band path and the by-rows path. Second, a truncated or short-reading source is not mapped, and the loader still fails with a decode message rather than a stop. Third, an unstopped load of a file larger than one part still maps it and decodes identically.